The current input kind is stored as a bare 16-bit integer, both in the app's m_InputKind member and in the test case tables. Any number fits there, so nothing stops a value that is not a real input kind. It should be typed as an input kind, so the compiler catches stray integers and readers can see what the field holds.

Today CTabroClientApp keeps m_InputKind as an int16_t, defaulting to INPUT_NONE. The test case structs mirror that: CharCodeCase, WatchedNoticeCase, and CanExitCase in another test file each carry an int16_t inputKind. That means any integer can go in, and the declarations do not say which set of values is meant. I am giving the member and the case fields the InputKind type, so the field type itself documents and limits what goes there. The tests have to follow because they probably assign inputKind into the app's member, and a narrow int16_t would no longer convert implicitly if InputKind is a scoped enum.

Other files still need a look: anything that does arithmetic on m_InputKind, writes it to storage, or compares it against raw numbers probably needs a cast or a fix. The case tables must still build with their existing INPUT_ constants. I am not adding new tests. The existing parameterised cases keep checking behaviour, and the compiler now checks the types.